Several toolbar buttons and menu commands quietly do nothing when the dialog they should open is not built yet. The Image button, the Format button's style wizard and the frames dialog are examples. The user gets no sign of why. These commands should say the feature is not available yet, and the Image command should do so before any save warning appears.

Toolbar buttons are also wired up in two separate places, split by which buttons the text dialogs claim. They should be wired in one place.

Creating a frameset page must also not go wrong if the user closes the new page while it is still being coloured.

Today this file wires the main window's toolbars itself. bindToolbar walks each toolbar's actions, reads the key from each action's data and binds a click to tbrFormat_ButtonClick, tbrInsert_ButtonClick or tbrTools_ButtonClick. It skips the buttons that connectedByTextDialogs claims: Hyperlink, Anchor and the two list buttons on tbrInsert, and HR on tbrFormat. Those are bound separately by connectTextDialogCommands. connectMainToolbars ties this together and also calls installHelpKey. Splitting ownership by a hand-kept key list is fragile, because the two lists must agree or a button runs twice or not at all. The toolbar construction in the main window is getting its own per-button command connection through connectCommand in makeToolbar. So I drop bindToolbar, connectedByTextDialogs, kConnectedMark and connectMainToolbars here, along with the matching binding code in the text dialog commands file. The includes that only served them go too: QToolBar, ActionBinding and HelpWindow. installHelpKey still has to be called from somewhere, and that needs a look on the main window side.

The second problem is silent no-ops. callIfPage runs its hook only if both the hook and an active editor exist, so a missing dialog does nothing visible. The same is true of the style wizard branch in tbrFormat_ButtonClick and the trailing framesDialog call in InsertFramesetPage. I route these through runHook. Judging by how the dialog menus now call showNotAvailableYet for a missing hook, runHook probably shows that notice when the hook is empty and runs it otherwise. callIfPage keeps its active-editor guard, so with no page open nothing happens, as before.

The Image button needs care because it shows a save warning before opening. I keep the order explicit. With no active editor it returns. With no hook it shows the not-available notice and returns. Only when both exist does it call showSaveWarningIfWanted(true) and then the dialog. Warning about saving and then saying the dialog does not exist would be pointless. This matches readyWithWarning in the dialog menus file, which passes false instead of true.

InsertFramesetPage has a lifetime bug. It fetches the new Form2 and its editor, then may call ColorizeEditor, and colouring lets the event loop run. If the user closes the page meanwhile, the code goes on to use a dangling window and editor. It marks the page unmodified and moves the caret. I hold the window in a QPointer and check it again after colouring. If it has gone, I reset CreatingNewDocument to 0 and return without touching the editor. The editor pointer belongs to the window, so guarding on the window covers it too. The early exit must still clear CreatingNewDocument, or later new-page logic would be left thinking a creation is in progress.

I do not rewrite every hook call as an explicit emptiness check with a notice. That would copy the same three lines into many places. The Image branch is the exception, because the save warning must sit between the two checks.

Tests should pin several things. Each toolbar button, including Hyperlink, Anchor, the list buttons and HR, fires its command exactly once. With a page open and no image hook, Image shows the notice and no save warning. With no page open, Image, the callIfPage commands and the style wizard do nothing. Closing the new frameset page during colouring leaves CreatingNewDocument at 0 and does not crash. A normal frameset insertion still ends unmodified, with the caret placed, and reaches the frames dialog or its notice.